Under a window manager, the keyboard does not always end up where it belongs. A click on a captioned window can hand the keys to the wait box, which its program shows as the active window but which should never take the keyboard. Restoring the minimised active window does not always give it the keys back. A disabled window that is clicked while its holder is minimised leaves nothing on screen that explains why. A wait box hidden while a restore is pending can reappear. I want the keyboard to go only to main windows and dialogs, and I want these cases to behave as they do on the platform itself.

Today the driver decides where the keyboard may go in three places, and each place uses a different rule. GiveKeyboardTo checks only that the window is shown and not minimised. MoveKeyboard's canTake does the same, apart from excluding windows that are going away. TakeKeyboardOnClick looks at the style and accepts any window whose caption bits are all set. None of these checks knows what role the window plays. So a captionless wait box, or a captionless question run modal, is judged only by its frame. The wait box can then pick up the keys, and the question could be refused them.

The window-role classifier already separates Main, Dialog, Notice and Popup. I am also teaching it to count a captionless modal-frame dialog box as a Dialog. Rather than adding more style checks, I will put a single predicate in this file that allows only Main and Dialog, and call it from all three places. The rule then lives in one spot, and the click path, the focus hand-off and the keyboard move can no longer disagree. I prefer this to extending the WS_CAPTION test, because the role classifier is already where we decide what a window is.

Restore is the second gap. TakeShowStateFromDisplay records that the window is no longer minimised and posts the matching system command. Nothing after that moves the SDL keyboard focus back, because the activation does not change: the window was already active. So when a window is restored and it is ActiveTop, I will call GiveKeyboardTo right there. The posted lambda has its own edge case. If the program has hidden the window in the meantime (the wait box, its work done), sending SC_MINIMIZE or SC_RESTORE would bring it back. I will guard that call with IsWindowVisible.

For a click on a disabled window, the code currently only beeps on the window's thread and brings ActiveTop forward. If the holder was minimised on its own, bringing forward the active window does not show it again. I will make the posted work also call BringHolderForward, which I am changing to restore an iconic top first. BringForward will likewise restore an iconic window before activating it. WindowHolding also needs to find the right holder when a pick list sits over a held main window, or when the holder is a dialog disabled by its own work. On the window manager side, ShownOwnerOf has to name the window that is standing over a held owner. That logic lives elsewhere, but this file depends on it.

The tests under openbox and xfwm4 should pin these down. Clicking the main window while the wait box is up leaves the keys with the main window, not the box. Minimising and restoring the active window gives it the X keyboard again. Clicking a disabled owner whose dialog was minimised alone brings the dialog back into view. A wait box hidden during a restore stays hidden. A pick list opened over a held main window stays in front after clicks and Alt+Tab.